The shared test helpers give no way to tell which styles carry an error or a phase from one row to the next down the picture. They also give no way to compare two colour buffers bit for bit. Tests that check row-by-row rendering, such as whether a band or strip renders the same as the whole picture, need both. Without them, each test re-derives the list of styles by hand.

The fixture header already has small helpers such as inkFraction over colour vectors, and it pulls in the render image and working-set record. It has no view of the style table. Tests that want to know whether a style's output depends on rows rendered above it can only look at `layout == rowMode`, and that is too broad. Styles 14, 15 and 16 (hatching, shards and bubbles) also render row by row, but they only keep caches along the row. Their pattern depends on position alone, like the band styles. So I am adding a predicate that takes a StyleEntry and excludes those three numbers explicitly. It needs the style registry header. I am hard-coding the numbers rather than adding a new flag to the registry, which would touch shared render code for a test-only distinction. The comment records why those three are exempt.

Comparisons of two renders should be exact, not within a tolerance. For that I am adding sameColours, which checks the sizes and then memcmps the data, so it needs <cstring>. Because it is bitwise, a difference in NaN payload or between -0 and +0 counts as a mismatch, and that strictness is intended. Checking the sizes first keeps memcmp from reading past the shorter buffer.